When a visitor's request headers run past the size guard, the server sends nothing at all. The connection just sits there until the sweep or the peer closes it. Visitors turned away at the connection limits also need a proper answer that tells them to come back later. I want an over-long header block refused with a clear 431 page, and an over-capacity visitor given a 503 with a Retry-After, so that clients see what happened instead of hanging.

Right now this file has a single canned error page, BuildServiceUnavailable. It hand-assembles its body and headers: status line, Content-Type, Content-Length, "Retry-After: 2", then the HTML. I need two more answers of the same shape. One is a 503 for visitors over the connection limits, which should probably carry a longer Retry-After of 5. The other is a 431 "Request Header Fields Too Large" for a header block over the guard. Copying that block three times would spread the same Content-Length and blank-line handling across three places. Instead I'll pull it into a file-local helper in an anonymous namespace. The helper takes the status line, title, text, any extra header lines and the date, builds the page, and closes the header block itself. The existing 503 then becomes a one-line caller with the same text and "Retry-After: 2".

One edge case is the 431, which has no extra headers. The helper must still end the header block with a single "\r\n", so extraHeaders is either empty or ends in its own CRLF. Content-Length has to keep coming from WireLength of the built body.

The header file needs the two new declarations. The connection code should send the 431 on TooLong through SendAnswer with status 431, rather than going into an ignoring state. The listener side probably needs a way to answer and close a socket it won't keep, using the busy page. Tests should check that the refused connection's first sent bytes start with the 431 status line, that the logged status is 431, and that nothing gets routed.